A stall that the machine's watchers report excuses a gap whenever it overlaps that gap, whatever processor it happened on. When we know which processor a sleeping thread ran on, a stall on another processor should not excuse its gap, because that thread could still run. We also want the list of excusing stalls, not just the longest one.

Right now longestStallWithin goes over every watcher that counts and every stall that overlaps from…to, and returns only the longest duration. It never looks at the processor a watcher is bound to, so a host stopping processor 1 excuses a gap made by a thread sleeping on processor 0. For a thread's sleep, where the benchmark knows the processor, that reading is too lenient. I am adding an optional ranOn. When it is set, I skip any watcher whose cpu differs. When it is empty, every processor counts, because a recording's gap is made by a chain of threads whose processors nobody notes. I am also splitting the selection out into excusingStalls, which returns the stalls uncut, so callers can list them. longestStallWithin becomes a fold over that list, and ranOn defaults to nullopt so existing callers keep their behaviour.

Watcher already has a cpu field. The header also needs <optional> and documentation for the rule. Tests should pin down three cases: a stall on the processor the thread ran on excuses the gap while a longer one on another processor is ignored; a stall only on another processor gives 0; and with ranOn empty, a stall on any processor counts.